The bookmark dialog test carries its own copies of small form-checking helpers: a strict child-widget lookup and a loop that walks the focus chain to check tab order. Other dialog tests probably need the same checks. These should live in one shared place so every form test uses the same tested logic and stops copying it.

Right now the test file defines a local template, child, in its anonymous namespace. It calls findChild by object name and aborts with qFatal when the widget is missing. tabOrder also builds its own list. Starting at view(), it records each object name, then steps nextInFocusChain until it reaches a name in the expected list or comes back to view(), and compares the result with expected. Both pieces are generic and would be worth reusing in other form tests, so I'm moving them into a shared FormCheck header, form_check.h. This file then pulls child in with a using-declaration, so the many existing child<...>(...) calls stay as they are.

For tab order, I pass the dialog itself, d.get(), to FormCheck::focusOrder along with the expected names, and compare what it returns against expected. That means the helper has to find its own starting widget from the list, probably the first expected name, instead of depending on this test's view(). It must keep the guard against looping forever when a name never shows up in the chain. The helper header and whatever build entry adds it to the tests still need to be written, and the test should still fail clearly when the order differs.